The section printout source no longer matches the project's automatic code formatting. Some statements run past the configured line length, such as the line-height fallback, the observation-cell lookup and the creation of the section graphic and position indicator. Others are wrapped by hand in places the formatter would not choose, such as the caption-row texts, whose damage-class ternary is also misaligned. Running the formatter therefore produces noise in unrelated reviews. Bring this file, and the other printout and test sources that drifted the same way, back in line with the formatter, with no change in behaviour.

The section printout code is correct as it stands. Its layout has drifted from what the formatter produces, and this shows up in two ways. Some statements have an overlong line: the `lineHeight()` return with its `isActive()` ternary, the `pObservationCell` lookup through `cellAt(0, 4)`, and the `std::make_unique` calls for `CSectionGraphicPrintoutItem` and `CEventPosIndicatorPrintoutItem`. Other statements were broken by hand where the formatter would break them differently. Examples are the `SectionEventLayout::assignPages` call, the `connectors.append` in the row loop, the fallback `row.iHeight` computation, and the `std::min<qint64>` clamp on `iNextY` in `buildPhotoPages`.

The worst case is the caption row in `buildProtocolPages`. The `bDamageInformation ? ... : QString()` ternary has its colon aligned to nothing in particular. The argument list is indented from the opening parenthesis, which pushes everything to the right. The cause is most likely edits made without running the formatter afterwards. Any later change that does run it will pick up these unrelated hunks, so it is cheaper to settle the file now in a change that does nothing else.

I plan to run the formatter over the file rather than hand-tune individual lines. Hand fixes would just drift again, and the point is that the formatter's output becomes the fixed point. I also considered fencing these regions off from formatting. That would hide the inconsistency instead of removing it, and nothing here needs special layout. The same drift is probably present in sibling files:
- the `CPicturePrintoutItem::create` overload signatures;
- `directionText` and the measured-inclination and graph-position expressions in the inclination chart printout;
- several `QTest::addRow` data rows and `addCellItem` calls in the tests.

Those should go through the formatter in the same change so the tree is consistent. Some of the results look a little odd, such as string literals in `addRow` streams being split onto their own lines. I accept that output as-is rather than fight the tool.

The main risk in a reformatting change is an accidental semantic edit, so I need to check that each reflowed expression keeps its tokens and order:
- `lineHeight()` must still fall back to `kFallbackLineHeight` when there is no active painter.
- `iLength` is still clamped to `0..1000000000` before the cast.
- `iNextY` is still capped at `std::numeric_limits<int>::max()`.
- The connector still uses `iRowPosition` when `iScalePosition` is negative.
- The caption initializer list still has the same seven entries in the same order, with an empty string in the damage-class column when damage information is off.

Because the caption row feeds fixed table columns, a dropped or reordered entry there would shift every header. That list deserves the closest look.

Nothing else in the build should need to change. No declarations, includes or signatures change meaning; the `create` overloads only get a different line layout.

No new test is warranted, since there is no new behaviour to pin down. The existing printout and layout tests should pass unchanged, and that is the real evidence that nothing moved. What would be worth enforcing is a formatting check, the formatter in dry-run mode over these sources, reporting no differences. That keeps the files from drifting back into this state.